The decoder header and the code around it, meaning tests, benchmarks and bindings, do not follow one consistent formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Include order is off in places, and some wrapping is inconsistent. The sources should be brought into line with the project's formatter settings so that later diffs show only real changes and formatter checks pass. Behaviour must stay exactly as it is.

In the decoder class, `cell_count()` is a one-line inline body that runs past the column limit. The trailing comments on `carry_`, `current_`, and `inflater_` do not line up with their neighbours. The other files have the same kind of drift. Some calls are wrapped where they would fit on one line, such as the `pool.run` loop. Other calls overflow, such as the benchmark counters and the `describe_row` early return. In the benchmark, "benchmark_stream.h" comes after the other quoted includes rather than in sorted order. This probably means the sources were last edited by hand or under different formatter settings.

The fix is to run the formatter over these files as they are, rather than hand-tune individual lines, so the output matches what the check produces. For `cell_count()`, I will expand the body into a braced block instead of shortening the expression. For the members, I will realign the comments within their groups. Nothing semantic changes: the ternary on `route_` stays, the members keep their order and initialisers, and the include reorder is safe because each header should be self-contained, though that is worth confirming with a build. No new test is needed. The existing decoder, memory, and task-pool tests should still pass unchanged, and a formatter dry-run over the tree should come back clean.